Several GUI test files each carry their own copy of the same helper that reads a list control's rows as "|"-joined cell text. The copies differ only in small ways and drift apart. The rmon tests should use the one shared version, so list reading behaves the same in every suite.

In the rmon test helpers, ListRows takes the list as a CReportCtrl. For each row it joins the cells of columns 0 to columns-1 with "|". The comment says it stops at the column before the buttons. The hostile, real-agent and layer-2 tests no longer keep their near-identical copies, and the PoE test no longer has its own ComboTexts. The shared helper header now provides ListRows, ComboTexts, Numbers and ListFilled as inline functions, so I delete the local rmon copy and let the rmon tests pick up the shared one.

The shared ListRows fetches the control as a CListCtrl. That works only if CReportCtrl derives from CListCtrl, which is probably true but still needs a check. I also need to confirm the rmon helper file includes the shared header. For any columns of 1 or more the output is the same. The one difference is with 0 columns: the old loop gave an empty string, while the shared one always reads column 0. The rmon call sites need a look to make sure none pass 0. Their existing row assertions should then keep passing unchanged. I keep ButtonOver here because it is rmon-specific.